When the system-parameter window reads its Tcl help script, a script that builds one value inside a single command, past what Tcl can hold, does not fail cleanly. It can end the whole process instead. Such a script should be refused with a clear error message. The window must stay open and usable, just without help texts.

The help script is run by an embedded Tcl interpreter. There is already a test showing that a script building a huge value is refused and the help pane stays empty, so some memory guard exists. That guard probably checks between commands, though. Here `set b` concatenates "$a" 2200 times with `a` holding a million characters, so the whole allocation happens inside one command. The guard never gets a chance to run, and Tcl's own allocation failure calls panic, which ends the process. I need a limit that is enforced before Tcl itself hits its ceiling. One way is to cap the interpreter's memory so the command fails with an error instead of a panic. The error text the window shows should be the existing format: "Read help file error!\nError - {the script takes more than 65536 KB of memory; a help script only sets short texts}".

The test should pin four things. The message box text must match exactly. Because the run is refused as a whole, the earlier `set sys_tmo_menu kept` must not reach the right view, so clicking that row leaves the text empty. The grid's current row must follow the click, which proves the window still responds. And the test process must survive, which is itself the main check.